The trend buffer keeps every sample as a plain record, so the long spans that the trends window wants to hold cost far more memory than they should. I want the samples stored compactly instead. Nothing visible may change: every time, value and lost reply must read back exactly as it went in, time searches must give the same indices, and the drawn polylines must match what the window drew before, point for point. The buffer should also simply drop samples older than its maximum span behind the newest one. The tests must prove all of this.

Today the buffer holds one full record per sample. The existing test `bufferMovesItsEpoch` checks one specific case: a sample arriving 30 days after the others, which its comment describes as more than 31 bits of milliseconds after the epoch. I am replacing that storage with a packed one. Samples go into fixed blocks of `TrendBuffer::kBlock`, with an open block at the end still being filled. The buffer will no longer shift an epoch to reach far-off times. Instead it drops everything older than `kMaxSpanMs` before the newest sample. So that test becomes `bufferDropsWhatIsOlderThanItsSpan`, keeps its 30-day jump, and gets a comment that says what it now checks.

The risk is in `decimate`. To be fast, it should take a whole sealed block's extremes at once when the block falls inside a single column, and walk sample by sample only at the edges. That shortcut must give the same result as the plain walk, including which duplicate extreme is kept and the order of the min and max points. I could compare against a few hand-written expectations, as `decimationOfFewSamplesIsExact` does, but that cannot reach the block boundaries. I will write `referenceDecimate` in the test instead. It walks a `std::deque<Sample>` the way the window drew before packing. It uses column = (time − t0) · columns / (t1 − t0 + 1). It keeps the first time a min or max is reached, because it compares with strict `<` and `>`. It emits a single point when min equals max, and otherwise two points in time order. A lost sample flushes each selected channel and starts a new segment.

`packedStoreMatchesAPlainRing` is data-driven over shapes of input, each chosen to stress a different part of the packing:
- Steady mains with jittered times. Aligned data whose first three blocks are perfectly flat, so they pack into no bits at all.
- Random full-range values with equal timestamps.
- Alternating full-scale extremes with jumps of up to a billion milliseconds, which also exercise the span cut.
- Runs of 400 lost replies.
- Ramps that wrap around the 16-bit range, to catch delta encoding that does not wrap consistently.

Capacities, except in the aligned row, are not whole multiples of a block. Every fill but the aligned one runs well past capacity, so eviction of the oldest samples is tested. One row holds less than a single block.

The test mirrors the buffer with the deque. It pops from the front past capacity, and while the span from front to back exceeds `kMaxSpanMs`. It then requires `size`, `at`, and `rawAt` to agree sample by sample. Two hundred random probes, some just outside the stored range, check `lowerBound` and `upperBound` against `std::lower_bound` and `std::upper_bound` on the deque. A mid-range `range` call must start at the expected time. `clear` must leave the buffer empty, with `lowerBound` returning 0.

The decimation views cover the whole ring in 800 columns, and seven wide columns padded outside the data, where whole blocks dominate. They also cover an inner window, a window with more columns than samples, and the open block alone. The last view starts 100 ms before the first sample and gives one block per column. In the aligned row, each block's last sample then lands exactly on a column's first time, which is the off-by-one the shortcut is most likely to get wrong.

When a view differs, the failure message gives the channel, the view offsets from the first sample, the column count, the point and segment counts on both sides, and the first differing index. That is enough to find the problem without a debugger. The selected channels mix two N-side voltages, an E-side voltage and the frequency, which starts from a different level, so unselected channels also get checked for staying empty.